When a user pastes a magnet link whose name has spaces, parentheses or brackets, the link is kept exactly as typed, and it can then be refused even though its hash is valid. A bare hash likewise gives no usable link. Such links should be accepted with the name encoded. A link with no name should carry the row's name, so the client lists the torrent by name before its metadata arrives.

Today magnet_item stores the text it is given unchanged as item.magnet. It reads the name from that raw text's "dn" and the hash from magnet_hash_text of it. So a pasted "magnet:?xt=urn:btih:…&dn=Show (2024) [1080p]" travels on as-is, and it is probably refused later as not well-formed. A bare 40-hex or 32-base32 hash never becomes a link at all. I want to normalise the pasted text first. A well-formed link stays as it is after trimming. A bare hash becomes the prefix plus the normalised hash. Anything else goes through site_magnet_link, which already percent-encodes stray characters. I can't just call site_magnet_link on every input, because it would not turn a bare hash into a link.

Then, if the link has no "dn" and a name is given, I append the name as "&dn=" with encoding. A "+" must become %2B, because "+" reads back as a space. The name and hash are then read from the fixed link. When no valid hash is found, the text stays unchanged so it is refused when sent. Tests should cover: trimming, an uppercase "MAGNET:" prefix, bare hex and base32 hashes, an invalid short hash giving "", an existing "dn" being kept, a non-ASCII name with "C++" reading back exactly, and the fuzzer checking that results stay well-formed.